When the teacher opens the correcting program on one item and the results page then moves to another item, answers the program still sends for the first item are lost. They match none of the submissions now on the page, so the marks never reach that item's collected details or its answer files, and the teacher's grading disappears without warning. Such an answer should instead be written at once to the submissions collected for the item the program was opened on. Answers for the shown item should keep their present behaviour, and answers that fit neither item should change nothing.

Today an answer from the correcting program is applied only to the submissions the page holds, through ApplyAnswerRecord. The record names the student's user id and the do-work id. If the page still shows the item the program was opened on, the answer lands in the page's copy and sets bCorrectResultHasModify. The marks reach the files later, when CommitCorrections flushes them and tells the teacher which students could not be written. Once the page shows a different item, the record matches no shown submission and ApplyAnswerRecord fails, so the answer is simply dropped.

I want a single entry point for answers arriving at the page. It takes the shown submissions, the shown item, the item the program was handed and the text. It tries the shown submissions first and returns true if they take the answer. It gives up when nothing was handed (empty workId) or when the handed item is the shown one, matched by workId and versionId, which is how collected details are keyed. Otherwise it loads the handed item's collected details with GetWorkDetails, applies the record there, and writes that submission at once. Nothing on the page will commit those copies later, so waiting is not an option.

I could instead keep the handed item's submissions alive on the page until a later commit. But the page has already moved on, and a deferred write would depend on a commit that may never come for that item. Writing straight away keeps the page's own state simple. To make that possible I am splitting the message-box part out of CommitCorrections into TellUnsavedCorrections. The new path can then report a failed write the same way without flushing the page's shown submissions.

Several edge cases matter. A record for a submission the handed item does not hold must not be written anywhere. Only the answered submission should change in the collected details, and nothing else should be saved as a side effect. An answer can also arrive while a message box from a blocked commit is still open. The integration tests elsewhere cover that case, along with the names in the box, to make sure the later answer is still replied to and written.

In this unit-test file I add a table test after the flush test. It uses Marked to set up the folder, then reads the collected details of "w-unsaved"/"v1" as the baseline. The handed item is that id and version; the other item differs only in versionId. There are four cases. When the shown item is the handed one, the answer is applied, it lands only in the shown copy (with the modify flag at 1 until the page commits), and the details and answer file stay untouched. When the handed item is not shown, the answer is applied and written. When nothing was handed, nothing is applied. When the do-work id is unknown, nothing is applied. Each case uses its own mark, so leftovers from an earlier case cannot make a later check pass.

For every case the test pins down the same things. The collected details keep their size and order. The first student's scores contain the mark exactly when it should have been written. bCorrectResultHasModify stays 0 in the details. The student's answer file contains the mark exactly when written. At the end no message box was raised. The test needs WorkInfo4, so I include service/work_info_record.h, and I extend the file's header comment to describe the new behaviour.